The toolkit's accessors mix naming styles. HeadlessDisplay has snake_case methods like set_fallback and script_done, while most other members use CapitalCase. Accessors across the toolkit and client should follow one CapitalCase convention, and every caller, the program tests included, should build against the renamed interface.

HeadlessDisplay declares script_done, set_fallback, clear_fallback, cursor, cursor_visible, beeps and shows in snake_case. Its other members, such as Send, Resize, Then, Text, CellAt and Find, are CapitalCase. Callers end up mixing both styles in the same statement. The same split probably runs through the window manager, windows, menu bar, text fields and the log. I am renaming these accessors to CapitalCase: ScriptDone, SetFallback, ClearFallback, Cursor, CursorVisible, Beeps and Shows. Some plain getters get a Get prefix instead, such as GetRect, GetMenuBar, GetText and GetTheme. A bare name there could probably clash with a type like MenuBar or Rect, or would read oddly.

Keeping snake_case aliases would leave the inconsistency in place, so I am renaming outright. The compiler will flag every caller I miss. In this test file that means the fixture's SetUp and AutoEndsAfterTheDialogWhateverItsOutcome, which set the Quit fallback and check that the script is not done. Behaviour does not change, so the existing tests passing unchanged in meaning is the check.